The engine now builds its searchers and volume recognisers from per-file-system searcher rows, not from the old factory table. The test fakes still write their factories into that old table, so controller tests can no longer choose which searchers take part. Tests need to give each file-system family its fakes again and have the rows restored after every test. The fake quick searcher should also end its walk the way real quick searchers are expected to, and tests need a switch to make it skip that ending. That lets them check that the caller's progress is still left finished, carrying the searcher's result.

Today the test support header keeps its fakes in EngineFactories(). FactoryTableScope copies the table in its constructor, clears it, and copies it back in its destructor. InstallAllDeep assigns recording deep factories to the named fields of the table. The deletion controller now asks vk::QuickSearcherRowFor for a row and calls that row's createQuickSearcher. The volume analyze tests already build a vector of SearcherRow from the planned rows. So assignments to the old table no longer reach the code under test, and this header has to move to rows as well.

I keep the name FactoryTableScope so the many tests that open one compile unchanged. Its state becomes a ScopedSearcherRows member built from PlannedRows(). Its comment says it installs the planned rows without any factory and puts back the rows that were in place before when it goes. That takes over from the hand-written destructor. The constructor still clears the searcher log and the live recording searchers, resets the quick answer to VK_OK, and now also resets the new finishing switch to true.

Editing a single row is the core operation. EditRow copies vk::InstalledSearcherRows(), finds the row of the given type, and lets the caller change it. If no row has that type, it appends PlannedRow(type) first. It then installs the whole vector again. I copy and reinstall because, as far as I can tell, the rows are probably only reachable by value. Appending covers the edge case where a test calls RemoveAll, which installs an empty set, and then gives a searcher to one family. SetRecordingDeep is built on EditRow. It needs a factory per type, and since MakeRecordingDeepSearcher is a template over the type, a switch maps the six families to their instantiations and returns nullptr for anything else. InstallAllDeep becomes a loop over those six types. Tests that assigned EngineFactories() fields directly, or reset the table to empty, switch to these helpers. InstallQuickFakes switches to EditRow for the quick factories.

The controller now wraps the caller's progress so it can see whether a PROGRESS_FINISHED report went by. If none did, it sends one itself with total and done of 1 and the searcher's result. To exercise both paths, the fake quick searcher has to behave like a real one by default. It keeps the builder it is given in SetDirecotryTreeBuilder. After logging, it calls FinishQuickSearch with SEARCHER_NONE, the volume, the progress it received, 7 of 7 units, and Answer(). That only happens when the static Finishes() flag is true. Setting the flag false gives a searcher that forgets to finish.

The includes follow from this. EngineFactories.h goes, SearcherRow.h and the planned-rows support header come in, and <algorithm> is needed for std::find_if. Whether anything else still includes the old header needs a look.

Tests should pin down several things. With the default fake, the recorded progress has exactly one finished report, and its result equals Answer(), including a non-OK answer. The controller must not add a second finished report. With Finishes() false, a finished report still arrives and carries the searcher's result. RecordingProgress now keeps results for this check. A family whose row has no quick factory still gets the early finished report. The deep scan uses only the rows given factories. After a scope ends, the previously installed rows are back.